Running the test suite under qemu-user (for example, cross-built aarch64 tests run through qemu-aarch64) fails or hangs in the file-fault tests. The "Kill" case, which kills a process while it is staging a write, does not end the way it does natively. It should be skipped under emulation, with the reason stated, so that emulated runs finish and give results that can be trusted.

Right now every FaultCase in the FileFault suite runs wherever the suite runs. Only the onFat cases check their environment in SetUp, because they need a mounted FAT drive. The "Kill" case expects the child to report "signal 15". Under qemu-user, a process that raises the signal again from its SA_RESETHAND handler instead ends with SIGSEGV, or it never finishes. That is a gap in the emulator, not in our write path, so the fix is to skip the case, not to change what it expects.

I'm giving FaultCase a defaulted field, emulatorGap, holding the reason for the skip. Because it defaults to nullptr, every other case keeps its current behaviour and its initializer stays as it is. In SetUp, right after TempFolder::SetUp and before any FAT mounting, I call GTEST_SKIP with that reason when the case has an emulatorGap and testing::underEmulation() is true. I keep the reason next to the case, not as a check on the case name, so anyone reading the table can see why the case is skipped. The other test files will use the same emulation helper, so detection works the same way everywhere. Natively, Kill must still run and still expect "signal 15".